In the About box, Escape now dismisses the window as cancelled, unlike the "Закрыть" button. Escape should close it exactly as "Закрыть" does, so keyboard users get the same result, matching the article and dictionary windows.

TAboutBox is a QDialog and has no key handling of its own. When Escape is pressed, QDialog::keyPressEvent treats it as QKeySequence::Cancel and calls reject(). The window therefore closes with a cancelled result, while "Закрыть" goes through SpeedButton1Click, which probably closes it with an accepted result. I don't want to override reject() itself. The title bar close probably should still count as cancelled; the article window's test keeps that distinction. So I will intercept only the key. I override keyPressEvent, declared protected in the header. In it I check event->matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape, so the platform's cancel binding is respected. On a match I call SpeedButton1Click and return. Every other key goes on to QDialog::keyPressEvent, so Enter and the rest keep working.

This needs the QKeyEvent include. The article window, TForm2, changes in the same way. There, Escape used to be ignored and now also runs its close button. The dictionary window, TDicForm, is a QWidget and needs the same handler calling Button1Click. A test should check three things for the About box: Escape leaves it hidden, Escape gives the same modal result as clicking "Закрыть", and the title bar close still gives the cancelled result.